Our free-flight score doesn't match what contest servers report for the same log. Contests count legs and the closing gap to whole 10 m (distances are stated to 0.01 km) and measure the logged latitude/longitude on WGS-84. We sum raw world-metre distances, so distances and points drift from the contest's figures.

Today `freeDistance` sums raw `between` distances, and `judgeTriangle` checks the closing limit against unrounded sides. So a score can land a few metres, and a hundredth of a point or so, away from what a contest prints. I'll round each leg and the closing gap to the nearest 10 m before summing. For triangles, I'll round inside `judgeTriangle`, so the closing limit is judged on the rounded values as contests do. Because of that, the refinement should also re-pick the closing pair after a corner moves, instead of refining it as a fifth free point. I'll add an overload that takes `GeoCoordinate` fixes.

In the test, distances can now differ from the unrounded expectation by up to several legs' rounding. I'll widen the distance tolerance to 10 m and the points tolerance to 0.021. The single-fix call becomes ambiguous between the two overloads, so it needs an explicit `std::vector<task::XcFix>`. It should still return `XcType::None`.